The main window's "To CSV", "From CSV" and "Check for updates" menu commands do nothing when clicked. Users need to export the payment schedule to a CSV file, import a loan's parameters from one, and check for a newer version. Each menu item should actually carry out its action.

In this file, NToCSVClick, NFromCSVClick and NCheckObnClick are empty placeholders. Their only comments say the export and import are not here yet and the update check comes with the exchange commands. So the menu items exist but clicking them does nothing. I don't want to fill the bodies in here. Writing files, choosing files, importing and checking versions belong together with the exchange code. So I am moving these handlers into their own source file for the exchange commands, next to a new calendar-loading command. That file can include the CSV and calendar headers without pulling them into the menu file. The empty stubs must go from here, or the linker will see duplicate definitions.

The header needs hooks that tests can set. The file chooser answers the dialogs, the URL opener records which page gets opened, and the update limits can be shortened. Import needs care. It must switch to a new loan first, so a stored loan that is selected is neither renamed nor recalculated. It must also reject a date outside the date editor's allowed range. Tests should cover these points: export refuses to overwrite when the user says no, a cancelled dialog leaves everything unchanged, and a date out of range is rejected. They should also check that exported money matches FormatGrouped2 output, which has no currency sign.